The developer window reads the CPU's state directly from the emulator core's globals: PC, the packed flags, and the CPU-state header. The headless runner's trace, its breakpoint report and its mooneye check do the same. This ties the debugger UI and tooling to the emulator's internals. These tools should read the machine through the inspection layer's register snapshot, so the core can change without breaking them. What users see must stay the same.

In the developer window, three places read core state directly. show_stopped reads PC.value for the disassembly anchor and again for the status text "Stopped at …". show_code compares each line's address to PC.value to place the ">" marker. The flag checkboxes build the new F value from packed_flags(). All of these need machine/cpu_state.h. The inspection layer already offers machine_registers(), which returns a register_values snapshot with af, bc, de, hl, sp and pc, and F is packed in the low byte of af. That gives me everything I need, so I can swap the include for inspect/register_values.h.

For a flag checkbox, the low byte of af with mask 0x80 >> bit matches the existing layout of Z, N, H and C at 0x80, 0x40, 0x20 and 0x10. I have to take af & 0xFF explicitly so the high A byte never leaks into the value passed to set_register("F", …). I call machine_registers() again each time instead of caching a snapshot. After set_register the state changes, and a stale copy would give the wrong ">" marker or the wrong status line. The snapshot is cheap, so re-reading costs little.

The headless runner gets the same change. There, halted and frame_counter also have to come from the inspect and session interfaces, so register_values needs a halted field and there is a frames_emulated() accessor. Tests should pin down three things. The trace text must be unchanged: AF is printed as four digits, which gives the same output as before. Halted steps must still be skipped. Toggling each flag checkbox must change only its own bit of F.